In the Pareto entry form, a long frequency value typed into a row's frequency box gets clipped, so users cannot see the whole number they entered. The field should show the full value by using the empty space between it and the description box.

In frmPareto::buildEntryFrame each entry row places the frequency box Text2 at 1320 twips with a width of 735. The description box Text3 starts at 2400. That leaves an unused gap between the end of the frequency box and the description. When a frequency has more digits than 735 twips can show, the text is cut off. I would rather not simply widen the box for everyone, because that changes the layout for ordinary short values.

The common whole_numbers header probably offers keepNumberWhole, which lets a control grow into a given bounding rect when its contents need more room. I pass it a rect that starts at the same left and top and extends to 2400 minus a 60-twip margin, so the box can never touch the description. The row height stays the same. A test should check two things: a long frequency widens Text2 but stays short of Text3's left edge, and a short value keeps the original 735 width.